The main window can only open a plan's Drive files window ("Bulut Yedek Dosyalari - ...") by double-clicking the plan row. There is no menu entry and no keyboard shortcut for it. Keyboard users and operators can't reach it without the mouse. The desktop test has to aim its clicks at a hard-coded row position to get there, which makes it fragile.

I want a File-menu entry, "Bulut Dosyalari...", with the shortcut Ctrl+Shift+D. It should open the selected plan's Drive window, or the first plan's if none is selected. If there are no plans, it should say so. The double click should keep working.

Today the Drive files window comes only from ListViewFilesDblClick, which returns early when TryGetSelectedPlan fails. The X11 desktop test RestoresAFolderPlansSubfolderThroughTheDialog reaches it by clicking twice at kPlanRowX/kPlanRowY (60, 311). That ties the test to the row layout. With a real shortcut the test can click somewhere neutral in the window to give it focus, then send Ctrl+Shift+D. The test tool's PressKey("ctrl+D") uses an upper-case keysym, and that is typed with Shift, so it produces Ctrl+Shift+D. A comment should say this. Once the double click goes, the plan-row constants are unused, so I'll drop them and trim the comment about them.

On the form side, I'll split the window-opening code out of the double-click handler into a helper that takes a plan. That way the double click and the new action share the PlanVerified hookup that refreshes "Son Dogrulama". The new handler follows the restore action's rule: use the selected plan, else the first. I'll clamp FSelectedPlanIndex into range rather than trust it, since it may be -1. An empty plan list gets an info message instead of an index into nothing. The action uses a window shortcut context, so it fires only while the main window is active. It goes into the File menu after "Dogrula", and the separator moves down by one.

Tests should pin down the action's object name and its shortcut sequence. They should check that triggering it opens a visible TPlanDriveFilesForm on the expected plan, and that a verify from that window updates the main window's details without a manual refresh. The desktop test then exercises the real keystroke path.